The "toolkitNoiseAfterANote" case in the failing-host test starts its fake output with a note about running as root with the browser engine's sandbox off. That note no longer matches what orbiclock-desktop is expected to say. The fixture should use a current, realistic note, here the one about how the wallpaper is shown, so the test keeps checking the real behaviour.

The test FailingHostGivesOneLineWithItsReasonInsteadOfItsOutput runs cases where a scripted host writes lines to stderr and then fails. The "toolkitNoiseAfterANote" case first prints an "orbiclock-desktop:" note and then the usual qt.qpa.xcb and qt.qpa.plugin noise. The point is that the user gets one line with the reason for the failure, not the note and not the Qt output. Right now the note is the running-as-root sandbox message. Other changes probably alter or drop that message, so a fixture built on it would describe output the program no longer gives.

I only swap the note text for the wallpaper mode line, "showing the wallpaper as X11, root pixmap (window manager i3)". It has the same "orbiclock-desktop:" prefix, so the case still tests a note followed by toolkit noise. The Qt lines and the expected single reason line stay the same. I still need to check that no expectation in this case depends on the old note's wording, and that the new text matches what the desktop code really prints.